Compacting a dictionary keeps the pre-compaction file as a backup beside it, under the dictionary's name with a .bak ending. That name is taken without checking what already sits there, so another dictionary or a file the user is still working on can be overwritten. The finished message also never says where the backup went. Compaction should only ever replace its own earlier, untouched backup, use a free name otherwise, and tell the user the backup's path. A failed compaction must still leave the original in use.

Today reportCompactionDone tells the user the dictionary path and the sizes before and after, and nothing about the backup. The backup path is fixed by the dictionary's name, so anything already under that name is in the way. The failedCompactionKeepsTheOriginalInUse test relies on exactly that: it makes a folder named Kept.bak, the backup cannot replace it, and the error names Kept.bak. Once compaction picks a free name, that folder just leads to another name and the test no longer fails anything. The compaction tests expect User.bak1 when User.bak belongs to another dictionary, and User.bak2 once the first backup has been written to.

I will let the compaction sizes carry the chosen backup path and add it to the finished message with native separators. The dictionary probably records which backup it wrote under a CompactionBackup property, which the content comparison in the compaction tests has to skip. Checking against that record beats testing whether a file exists: the same backup can be reused when compacting again, and a backup that has been changed since is no longer treated as one. In the dialog test I check that the finished message contains the native backup path.

For the failure test I need a failure that does not come from the backup name and that also happens when running as root, where permission tricks do nothing. Lowering RLIMIT_FSIZE to a quarter of the original's size makes the copy fail the way a full disk does. I have to ignore SIGXFSZ so the write returns an error and does not kill the test, and restore the old limit right after the click. The error then names Kept.dic, and the dialog must stay open, still holding the dictionary. The attributes test should also check that compaction and a restore keep the file's mode.